On Windows, and especially under Wine, a thread blocked in a socket receive or wait is not always woken when another thread calls shutdown() on that socket. It can then hang forever, for example when a server stops a client connection. A shutdown should reliably release such a waiter.

Today the Windows wait_for passes a null timeval to select when the timeout is kSocketWaitForever. It then relies on select returning when the socket is shut down. Wine's select does not notice a shutdown() made from another thread, so the waiter never returns. The fix I can make portably is to wait in short slices and check, between slices, whether shutdown() has happened. That needs state on the Socket itself: an atomic flag set by shutdown() and read across threads, cleared by close(), and carried over by the move constructor and move assignment. Keeping the flag in the header lets the POSIX and Windows shutdown() both set it.

A shut socket counts as ready, so the following recv returns 0 or an error instead of blocking. For a finite timeout I count the remaining time down slice by slice so the overall limit still holds. A test should shut a socket down from a second thread while a receive with an infinite timeout is pending, and check that the receive returns promptly.